Each frame's generated page source is stored as a plain UTF-16 string, and that string gets copied on every read. A page's source can be megabytes long. The load epilogue makes one more full copy just to store it, and the file-opening path copies all of it only to check whether a source exists. The goal is to store and test the source without these large copies, while every existing caller gets the same results.

Today `vornick_setLastGeneratedHTMLString` stores an `std::optional<std::u16string>` under `sourceKey`. `vornick_lastGeneratedHTMLString` reads it back with `value<std::u16string>`, which copies the stored value, and falls back to the attributed string's text when nothing is stored. The load epilogue already builds a `shared_ptr<const std::u16string>` for the line index, but it dereferences that pointer to store another full copy. The command-line open path calls the getter only to test whether it returned something.

I'll store a `shared_ptr<const std::u16string>` under the key, so reading the frame's values copies a pointer instead of the text. The getter still returns an optional string by value, because callers depend on that; it dereferences the pointer once. I'll add a has-check that tests the pointer or the attributed fallback without building a string, so the open path no longer copies the source. I'll also add an adopt setter that takes the shared pointer directly. A null pointer clears the value, the same way `nullopt` does in the existing setter. That existing setter now wraps its string in a fresh shared pointer. The header should say that an adopted string is never changed after adoption. Tests should check that an adopted source reads back correctly, that adopting null removes it, and that the has-check is false on a fresh frame.